The solver's message callbacks are handed a pointer to the whole solver data object, even though they only need the logging and related callback state. That couples every callback to the full layout of the solver data and makes it easy to touch things a callback has no business with. I want the state used by callbacks (starting with the log) to sit in its own group inside the solver data, and the callbacks to receive only that group. Log output, warnings and the stop/solution status messages must stay exactly as they are.

Today the logger lives directly on `data` as `data.log`, and the solution pool's message callback is re-registered after `probDetach` with `setCBMessage(callbackMessage, &data)`. So `callbackMessage` receives the full `Data` through its opaque user pointer and casts it back. Everything else in the solver, such as the enumeration warning in `setUpEnumeration`, the presolve rerun notice and the stop and solution status lines, reaches the logger the same way. Because the callback sees all of `Data`, nothing limits it to the pieces it actually uses.

I'll move the logger into a nested member, `data.callbackState`, and register callbacks with `&data.callbackState` instead of `&data`. Every direct use of `data.log` becomes `data.callbackState.log`. The message texts stay as they are, so only the access path changes. I prefer this to keeping `&data` and simply being careful inside the callback, because it makes the callback's reach explicit in its type. It also means the callback state can grow later, for example with other fields callbacks need, without exposing the rest of the solver.

The risky part is the opaque pointer. The pool and the problem both call `setCBMessage`, and if any registration still passes `&data` while `callbackMessage` casts to the new state type, the result is undefined behaviour rather than a compile error. So I still need to check every registration site, including the one on `prob` and the initial one on the pool. `callbackMessage` and any other callbacks must cast to the new type, and the `Data` definition needs the new member with the log moved into it. A test should confirm three things: messages emitted by the pool after a solve still reach the log, the enumeration warning still appears when a cleared bit is requested on a modified control, and the two status lines and the presolve rerun message keep their exact text.